The load-reference benchmark measures load time against a bare merge using wall-clock time. The benchmark machine is shared, so other programs holding the processor inflate and scatter the numbers. The benchmark also says nothing about memory. Binding every merged node and material to a record may keep a sizeable heap footprint, and we cannot see whether that footprint grows faster than the node count. The benchmark should time only the processor work the thread does. It should also report, per node, the heap bytes and allocation counts a bare merge keeps, and the extra that the records and their mirrors keep on top of the merge.

Today BM_LoadReference times the SetValue of pb_active with MaxSDK::PerformanceTools::Timer, and TimeBareMerge in the bench support header times the merge with the same timer. Both count wall time, so a busy shared machine skews both sides of the load_vs_merge ratio and the per-node microsecond figures. The support header is gaining a BenchCpuTimer that reads CLOCK_THREAD_CPUTIME_ID and keeps the StartTimer/EndTimer shape. Because the shape matches, I can swap the type where the timer is declared and drop the PerformanceTimer include. The sibling benchmarks get the same swap so that every ratio is processor time against processor time. The same thread does the merge and the load, so thread CPU time is the right clock. Time the host spends in other threads would not be counted, though, and that is worth keeping in mind when reading the results.

For memory I want a footprint measured from a fresh scene, outside the timed loop. Inside the loop it would perturb the iteration times, and the loop repeats merges and resets anyway. I'll take it once after the loop. MeasureFootprint resets the file, reads the heap count, performs the same MergeFromFile with the same arguments as TimeBareMerge (aborting on failure, as TimeBareMerge does), and reads the count again. It then calls PrepareHelper and brackets only the SetValue that triggers the load. It resets again before returning. The heap counter comes from a bench HeapCounter header, which I still need to check gives liveBytes and allocations and counts every allocation.

I need to be careful about what each delta means. The merge delta is a clean bare merge. The load delta is taken after PrepareHelper, which probably re-merges or resets on its own; that depends on what it does to the scene, and I should confirm it. The counter names say records are what the load keeps "on top of" the merge, so I report load minus merge for the records. That subtraction is only right if the load delta itself includes the merge the load performs. It does if the reference load re-merges the file inside SetValue, which the comment on TimeBareMerge ("the arguments a reference's load passes") suggests. If PrepareHelper already brought the nodes in, the subtraction would undercount, so I should check that before trusting records_B_per_node. liveBytes differences can also go negative if the load frees more than it allocates, so the fields should be signed. I should check their type in HeapCount before relying on the cast to double.

The counters are divided by n, like the timing ones, so flat values across the benchmark's range mean per-node cost does not grow. I keep the existing FileReset after the measurement; it is harmless after the reset inside MeasureFootprint.

A test here is the benchmark itself. The existing SkipWithError check that every node is bound stays. Run at several sizes, merge_B_per_node and records_B_per_node should stay roughly constant, and the allocation counters should be non-negative. load_vs_merge should stay at or under the half-a-merge target now that both sides are processor time.